The sources mix brace and line styles. Some namespaces open their brace on the same line, some short functions sit on one line, and the settings lookup in makerSite runs past a sensible width. This makes the files uneven and reviews noisy. I want this file brought into one consistent layout that matches the rest of the project, with no change in behaviour.

Right now this file opens `namespace velor` and its anonymous namespace with the brace on the same line. It writes `setPlatform`, `programTitle`, `endProgramStarted` and `resetEndProgram` as one-line bodies. It keeps the whole `platform().settings()->value(...).toString()` chain in makerSite on a single long line. The other sources getting the same treatment follow the same rules: namespace braces on their own line, function bodies always expanded, struct braces kept on the declaration line. So I'm applying one style everywhere, the kind a formatter enforces, rather than tidying by eye. Hand edits would drift again.

For this file that means moving the namespace braces down and expanding the short functions. I break the makerSite chain at each member access so the default site string stays intact. Nothing semantic moves. The `g_platform` and `g_ending` globals, the trailing-slash chop loop and EndProgram's ordering all stay as they are. No test needs to change. The existing tests should still pass, and a formatting check, if the project runs one, should find this file clean.